Month keys are passed around as plain "YYYYMM" strings. Each caller slices out the year and month with left(4)/mid(4) or rebuilds the key by hand. The month-close dialog takes such a string and parses it itself. Months should be handled as a proper value, so that year, month and key text stay consistent and cannot be mis-sliced in each place.

Today MonthCloseDialog takes a const QString& and fills its year and month spin boxes by slicing: left(4).toInt() for the year and mid(4).toInt() for the month. selectedMonth() turns them back into text with the free monthKey() helper. The same slicing and rebuilding is repeated in the tax declaration dialog, the salary entry window, the audit trail and the payroll year-to-date code. A malformed string quietly turns into a zero year. I'll introduce a MonthKey value type in monthkey.h that holds the year and month. It offers text(), fromText() returning an optional, of() for keys already known to be valid, and plusMonths() and yearStart(). The dialog then takes a MonthKey directly.

The constructor reads year() and month(). selectedMonth() keeps returning QString, via MonthKey(...).text(), so its callers don't change. The main window builds the dialog from today's date as a MonthKey. Every other monthKey() caller moves to the type as well. The tax dialog's range check becomes fromText() returning an empty optional. Tests should pin down that text() round-trips with fromText(), that plusMonths(-n) crosses year boundaries, and that out-of-range text is rejected.